When our JPEG decoder cannot decode a JPEG and the picture falls back to Qt's reader, the picture may come out turned differently from the same file decoded the usual way. The usual way turns it by the EXIF orientation we read from the file ourselves; the fallback leaves the turning to the reader. The fallback should give the same upright picture as the usual path. Also, a picture that is going to be refused should not have its EXIF bytes read first. The header-only size helper has no callers outside tests and can go.

Today `decode` works out `turn` near the top, before the refusal check. For a known JPEG that means reading the EXIF segment through `picture->file->readAt` even when the picture is then refused for its size, its pixel count or an unreadable reader. It also happens before `setLimit` caps how far a non-JPEG may be read, although for non-JPEGs `turn` comes from `reader.transformation()`. I will move the computation below the refusal and the limit, so a refused picture costs only its header.

The bigger problem is the fallback. When `knownJpeg` holds, `JpegDecoder::decode` runs, and only a non-null result goes through `upright(…, turn)`. If libjpeg-turbo returns a null image, `reader.read()` decodes the file, and that image is never passed through `upright`. Whether it comes out turned at all then depends on the reader's auto-transform setting and on Qt's own reading of the orientation. That can differ from `JpegLayout::exifTransformation`, which already set `result.natural` and the fitted size. The picture could end up sideways compared with the size we reported.

I could have the fallback trust Qt and set `natural` from the reader. But then the size would already be decided from one orientation and the pixels from another. Instead I am making one orientation authoritative per picture. For a known JPEG, `reader.setAutoTransform(false)` is called, and `upright` is applied after whichever decoder produced the image. For everything else auto-transform is set on explicitly, and `turn` from `reader.transformation()` still drives `natural`. This also fits the scaled size: `shownStored` is in the stored orientation, and with auto-transform off the reader returns the stored orientation, which `upright` then turns. A JPEG whose layout scan gave no size (`knownJpeg` false, `isJpeg` true) keeps Qt's handling and is not turned a second time, because `upright` is guarded by `knownJpeg`. When both decoders fail, the image stays null and we still return `InvalidPicture`.

`naturalSize` is only used by tests, and it opens the file a second time just to read a header. I am removing it from the header and the source. That lets the two anonymous namespaces around it merge into one. In the enumeration test, the `naturalSize` checks go; `picture.natural` already covers the size. The prefetch test only needs to show that the damaged PNG still has a readable header, so it can ask `QImageReader` for the size directly. A `readAt` wrapper around `pread` that retries on `EINTR` is being added to the file probe at the same time; the file object here is probably the one that uses it, which still needs a look.

A test should pin down the fallback. Take a JPEG with an EXIF rotation that libjpeg-turbo refuses but Qt's reader accepts. It should decode with `natural` transposed, and with pixels turned the same way as a normal JPEG with that orientation. Existing tests for upright decoding and for refusing non-pictures should keep passing without their `naturalSize` checks.